The position boxes on the panel still write whole degrees, minutes, seconds and a hemisphere letter into per-vehicle record fields. The vehicle the simulation moves and reports does not follow what the user types, so the panel and the vehicle can drift apart. Typing into any latitude or longitude box, including the hemisphere box, should move the current vehicle to the position the boxes describe. A box that cannot be read should count as the vehicle's own value. Text the panel itself draws must not nudge the vehicle through rounding. The hemisphere key behaviour must stay as it is.

Today each of the six number boxes has its own change handler that reads the box as a 16-bit number in the regional format and writes it into a field of the current record: lat_g, lat_p, lat_s, lon_g, lon_p or lon_s. When the text cannot be read, the field keeps its value. The hemisphere boxes copy their text into lat_ns or lon_ew and clear the set of held keys. The key-down and key-up handlers are duplicated for latitude and longitude, and a helper does the shared key-up logic. The position the fleet actually moves is a single value per coordinate in seconds of arc, held on the vehicle. So what the user types only reaches a separate record and not that value.

I want each coordinate to be described once, as its four boxes, its letters and the last thing drawn into it. Then the number boxes and the hemisphere box of a coordinate can share one handler. That handler rebuilds a whole-seconds reading from the four boxes. Each part that cannot be read falls back to the matching part of the vehicle's current value. The handler turns that reading into seconds of arc and places the vehicle through the fleet, leaving the other coordinate alone. The hemisphere is negative only when the box shows exactly the negative letter. Any other text, such as "x" in the longitude box, means east or north.

Rounding is the trap. The panel shows whole seconds, but the vehicle holds an exact value. If I convert the boxes back naively, redrawing a vehicle at 7°7'7.4" would move it to 7.0". So I compare the boxes' reading with the last drawn reading for that coordinate. If they still match, I keep the exact value behind them. While the panel is drawing, changes are ignored. When the wanted value equals the current one, I skip placing the vehicle, and I also compare the sign bit so a flip between +0 and −0 still counts as a change. The alternative of keeping the old int16 fields and syncing them later would keep two sources of truth, which is the problem I am fixing.

The hemisphere key logic stays as it is. The key that went down decides the letter, n and N alike. Another key puts back the text saved at key-down. A release counts only if the key went down in this box since its text last changed. Held keys and saved text are now looked up per coordinate through two small accessors instead of being passed in. I also want one routine that writes the whole panel at once: both coordinates, speed and course when readable, and the unit from the option buttons.

Elsewhere, the wiring has to connect the boxes through the coordinate descriptions rather than one named handler per box. Drawing has to record the drawn reading for each coordinate, and a current-vehicle accessor is needed. Values out of range, such as 120 degrees of latitude, are handed to the fleet's placement as they are. That placement probably wraps them past the pole and onto the far meridian, which still needs a look.

The test should set the current vehicle to 4 at 7°7'7" N, 7°7'7" E. It then types into each box and checks where the vehicle ends up. The rows should cover regional decimals like "1,7775" rounding to 2, "." grouping digits, a negative seconds value, "S" in the latitude box, a stray letter in the longitude box, unreadable texts leaving the vehicle put, and 120 degrees of latitude crossing the pole. Each box must keep the text it was given.